Once the user asks for double time mid-bar, the editor's double-time switch never shows it as pending and then active when the bar line comes. The header likewise never shows when the Standalone is counting in. The window should reflect both as they happen, taken from the same audio block as the beat display, so nothing shown disagrees within a frame.

Right now followTransport reads only connections.readBeatPosition, which defaults to processor.getBeatPosition(). Whether double time has really started is decided on the audio thread at the bar line, and so is whether the Standalone is counting in. Neither reaches the window in the same read. If I read them through separate getters, each frame could mix values from different blocks, for example a beat from one block and a double-time state from the next. So I will swap the connection for readEngineSnapshot, defaulting to processor.readEngineSnapshot(). It carries beat, countingIn and doubleTimeActive from one publish. The frame reads it once, passes snapshot.beat to findHeardBeat, hands the whole snapshot to the double-time button's showEngineState, and calls header->showCountingIn(snapshot.countingIn) when there is a header. The processor side sets countingIn false at the top of each block and sets it only in the Standalone path. The test world's connections need a readEngineSnapshot that builds the snapshot from beatPosition and a countingIn flag.

A test against the real engine should pin down timing. Double time asked for in bar 1 must show as pending, not active, until the bar line at quarter note 4. Even after the engine reports doubleTimeActive, the button should change only at the editor's next showFrame, because nothing polls in between.